The per-user private folder for runtime files is worked out only inside the instance-door lookup. Other parts of the program, such as the records of temporary files being written, need the same folder. They should get exactly the same per-user folder with the same checks, rather than each working it out on its own.

Right now findDoor picks the folder itself. It takes runtimeFolder(), and when that is empty it falls back to private_folder::made on a "kiriview-runtime-" plus userId() folder under QDir::tempPath(). Nothing else can reach that choice. Now that another part of the program wants a private per-user place for its records, copying the fallback would let the two drift apart, and they could end up in different folders. So I'll lift the choice into a static on App, next to App::path(), and have findDoor just call it.

The behaviour must not change. The runtime folder is preferred, the temp fallback is made with mode 700, and the result is empty when neither is the user's alone, so findDoor's existing empty check and warning stay. The header comment should say it is safe on any thread, which the new callers probably need; that is worth checking in private_folder::made. A test should pin down that the returned folder equals the door's folder and that the result is empty when the fallback is not private.